Looking up where an item stands in an arrangement depends on the item's kind today. Buttons and labels each need their own lookup, and each arrangement keeps five separately named lists, one per table. Front ends have to know which list an item belongs to, and code that walks every item cannot just go table by table and row by row. I want one uniform way to ask where any item in any table stands in a given arrangement. A wrong row count in any arrangement, or arrangements listed out of order, should fail at compile time.

Each ArrangementTable now holds five fixed-size arrays: buttons, fieldLabels, laneLabels, placeHeadings and resultBoxes. Each is sized by its own table (Buttons.size(), FieldLabels.size(), RunnerCount, PlaceCount). PlacementOf comes in two forms. The button one is inline and goes through ButtonRow. The label one is only declared here and defined elsewhere, so it probably searches the label tables to find which list an item lives in. The only compile-time check is a static_assert that the upright entry sits at its enum index. Nothing checks the classic or sideways entries, and nothing checks the row counts beyond what the array types enforce.

The root cause is that the tables have different lengths, so they cannot share one container type. A caller therefore has to dispatch on kind. The layout code is moving to addressing items by a table and a row, and field_look already asks the mapping by that pair. So I want the arrangement itself indexed the same way: one array with an entry per ItemTable, each entry a std::span of that table's placements in row order. PlacementOf then takes the table-and-row pair and indexes twice. The separate button overload goes away, and so does the declared-only label overload.

One alternative is a single flat array of every placement with per-table offsets. That hides the table structure and makes the counts harder to check. Another is to keep the named arrays and add a switch over the table enum. That keeps both the repetition and the risk that a new table gets missed. Spans keep each table's data as an ordinary array while giving one uniform shape.

Spans bring a lifetime issue. They cannot point at arrays built as temporaries inside the lambda that constructs Arrangements, or they would dangle. So every placement array has to become a named inline constexpr variable in arrangement_detail. That covers the Classic ones made with AsLaidOut, the Upright and Sideways button and field-label lists, UprightLaneLabels(), and the SideBySide results. The descriptive comments for the upright and sideways layouts move up with that data. Sideways already reuses the classic lane labels, so it can point at the same array. The span array's braced list must follow the ItemTable order: field labels, lane labels, place headings, result boxes, buttons. If I mismatch that, a placement lands on the wrong item. Each table's arrays must also still follow their table's row order, as they do now.

The fixed array sizes are what caught an overlong table before, and spans lose that. So I'll replace the old static_assert with a constexpr check that covers two things. First, every arrangement sits at its enum index, not just upright. Second, every span's size equals RowCount of its table. An index through PlacementOf then cannot run past a table, and a missing entry fails the build with a clear message. Other code has to follow. Callers that used ButtonRow or the LabelItem overload need to pass a table-and-row pair. The out-of-line LabelItem definition has to be deleted, and the Qt window's own place lookup is no longer needed. I still need to check every caller across the front ends.

For tests, I want to pin down that PlacementOf for every arrangement, table and row returns exactly what the old named fields held. That includes the upright button rectangles, the two line names and the credit, the side-by-side headings and boxes, and sideways sharing the classic lane labels. The compile-time check covers the sizes and the ordering.